Describing a DICOM file reads its whole header up to the pixel data, however long that header is. A file made of endless small elements can fill memory. Headers beyond a sensible size should be refused with a clear message. Normal files must still be read.

Right now describe_dicom_file calls loadFileUntilTag with max_value_length, so oversized values stay in the file. Nothing limits the count of small elements, though. A file with very many of them before DCM_PixelData gets parsed into a dataset of any size. I plan to wrap DcmInputFileStream in a stream that hands out only a set number of bytes. It counts bytes after any inflating, and skipped values don't count toward it. It also records when that limit is what stopped the read. I then drive readUntilTag myself, with transferInit and transferEnd. Counting bytes is simpler than counting elements, and it catches deflated files too. When the stream reports exhausted, the user gets a message naming the limit in KB, not DCMTK's generic parse error.

The limit becomes a parameter with a default of 8 MB in the header, so the signature has to change. The test needs a file with a long header. At 256 KB it must be refused with exactly that text. With the default it must be read fully and match ct_study.